The MQTT subscriber can only be created from a broker address and a client ID, so there is no way to give it credentials or TLS settings for the broker. Deployments whose broker requires authentication or encrypted connections therefore cannot use it. Both the constructor and the factory should accept broker options, and existing callers that pass no options must keep working as they do now.

Right now the Subscriber constructor takes the broker, client_id, db, hub and clock. It builds conn_ from broker_, client_id_ and a delivery callback that pushes topic and body onto delivery_. NewSubscriber forwards the same arguments. Nothing carries authentication or TLS through to the connection, although the connection type probably already accepts options, or will need to accept them as a trailing argument (that still needs a check). I'm adding a second constructor that takes BrokerOptions after client_id. The old constructor becomes a delegating one that passes a default-constructed BrokerOptions, so the member initialisation lives in one place. I use an overload and not a defaulted trailing parameter because db and hub are references that sit after the new argument, and placing options there keeps the header order readable. NewSubscriber gets a matching overload.

I move options into conn_. That is fine because it is the last use. One caveat: `broker_` and `client_id_` are members initialised before conn_, and that ordering depends on declaration order, which I keep as it is. Tests should confirm that the old constructor behaves as before with default options. They should also confirm that credentials and TLS settings supplied through the new overload reach the broker connection.